The CLI tests check only two failures: electronics that refuse acknowledgements (exit 3) and a pulled cable (exit 1). A write, a set or a software reset is followed by reading the electronics again, and nothing tests what happens when that read fails. Three cases are missing: the line goes silent after the command, the electronics acknowledge but keep their old registers, or the serial device itself disappears. Each should give its own exit status and a one-line message saying what went unanswered, what was kept, or that the device has gone, so scripts and users can tell them apart.

Today `RefusalsExitThreeAndSilenceExitsOne` runs a small table through one shared emulator. Each case holds a flag that picks between pulling the cable and refusing acknowledgements. The loop applies that fault, runs the program, checks the exit code and a single stderr line, then plugs the cable back in. At the end it clears the refusal and calls `ExpectIdle()`. That covers failures that happen before or instead of a command being taken. It cannot reach the read-back that follows a write, a `set` or a software reset, because the emulator offers no fault that only starts after a command is answered.

The emulator now has the hooks I need. `SetIgnoreWrites` makes the electronics acknowledge writes while keeping their registers. `EndLineAfterNextCommand` ends the line once the next register write or software reset has been taken and its answer sent. The line can end as `LineEnd::Silence` or as `LineEnd::HangUp`, and a hang-up makes the pty hang up so the host sees a failed read. A hang-up leaves no working electronics behind, so the shared-emulator pattern no longer works. Plugging the cable back in cannot undo it. So each case builds its own emulator with the fixture's usual head standing, `Standing(kStandingAt)`, relinks `kCom` to the new device path, and then applies its fault. Because of this the trailing `PlugCable` and `ExpectIdle` go away, since there is no single emulator left to bring back to idle. I still need to check that the fixture's teardown copes with `emulator_` being replaced inside the test.

I could split this into one test per case, but the old table reads well and the new cases differ only in fault, command and expected text. So I keep a table and make the fault a `std::function` taking the emulator, with small named lambdas: `refuse`, `pull`, `keep`, and a helper `after(End)` for the two line ends. That needs `<functional>`. Naming the shared argument vectors `write`, `set` and `reset` keeps each row to one line. `SCOPED_TRACE` with the command and message replaces the old `<< c.args[0]`, and the line-count check now prints stderr on failure.

I change the write value from 1 to 200 so the refused word becomes `0x8800C8`. This gives the "did not take 0x00C8" message a value that is probably different from what the register already holds, so ignoring the write is actually visible. That message ends with "it reads 0x" and nothing more, because the exact value read back depends on the emulator's default. `Has` matches it as a substring and the separate check still holds stderr to one line. The `set` case expects "the electronics kept another set-up" for kept registers and "the set-up registers could not be read" for silence. A reset has no kept-register case because there are no registers to compare, so it has only the silence and hang-up rows.

Timing matters here. The line has to end only after the write's acknowledgement has gone out, or the failure would look like a silent command rather than a failed read-back. The serve loop handles this: it holds the armed end until a fresh command has been taken and the transmitter is neither queued nor blocked. Silence is then a permanent cable pull. The test relies on that ordering to get exit 1 with the read-back message instead of some earlier error.

The test should pin down, for every row, the exit status (3 for refusals and kept registers, 1 for silence, a pulled cable and a vanished device), the `probelink-cli: COM5 (` prefix followed by the exact message after `): `, and that stderr holds exactly one line. Whether the CLI already prints each of these messages, in particular the shared "the line is lost: the device has gone", still needs a look in the command code.